Three places in the scripting layer each define their own copy of the logic that runs a call on the thread that owns an object: the native-object bridge, JSDispatch, and the active-script host. The copies differ only slightly, for example in whether a missing owner thread is allowed. I want one shared helper for this hand-over so the behaviour is the same everywhere and can't drift apart.

In this file, OnObjectThread runs the body directly when the NativeTarget has no owner or the owner is the current thread. Otherwise it calls owner->Run and returns E_UNEXPECTED if the hand-over fails. JSDispatch has an almost identical OnEngineThread, but it does not check for a null thread. The active-script host has a generic OnHostThread that takes a failed value and returns Result. These are three copies of the same idea. I'll add one template, RunOnThread(thread, failed, body), in a ThreadHandOver.h header. It will treat a null thread as "run here", because NativeTarget::owner can legitimately be empty for objects that have no owning thread. It will be generic over the result type, because IsStarted needs a bool. Then ResolveName and InvokeNative call it with E_UNEXPECTED, which keeps today's result for this file.

The cost is that the JSDispatch and host callers also pick up the null check. I don't expect that to matter, since they always pass a real thread. The host keeps its void OnHostThread for calls that return nothing, because that one has no result to return. The body is still captured by reference and runs synchronously, so lifetimes are unchanged. Tests should cover three cases: a native object with no owner is invoked inline, a call from another thread is marshalled and returns the body's HRESULT, and a dead owner thread yields E_UNEXPECTED.